Every text-drawing call in the settings UI passes size, colour, tracking, alignment and font face as a long run of bare positional arguments, such as `15, kAccent, 4, kAlignLeft, kSaira`. The values are hard to read and easy to swap, and nearly every call repeats the same left alignment and the same Saira face. I want each call site to say only what differs from the usual text style, with each value named. Recurring styles, like the page heading, should be defined once. Nothing on screen should change: every label should keep its current font, size, colour, spacing and alignment.

In this tab's drawing code, `Label` takes x, y and the text, then five trailing positionals: size, colour, tracking, alignment and face. `Title` draws at 15 in `kAccent` with tracking 4. `Hint`, `Button`, the "No input devices found" message, the sample-rate caption and value, the two clock-choice hints and the status line each spell out all five. Almost all of them end in `kAlignLeft, kSaira`. Only the button label centres, and only the sample-rate value uses `kRajdhani` aligned right. The repetition hides the values that matter. A float tracking such as `0.4f` sitting next to a size such as `16` could be swapped with no complaint from the compiler.

I'll make `Label`, and the sibling `AxisLabel` used in the plot code, take a single style aggregate. Its members in declaration order are `face`, `size`, `colour`, `tracking`, `align`. Callers build it with designated initializers. I prefer this over overloads or a fluent builder because the call site then names each field and leaves out the defaults. The aggregate stays trivially constructible, and the same value type can be shared as a named constant. Keeping the default face at `kSaira` and the default alignment at `kAlignLeft` is the whole point. Then `{.size = 16, .colour = kTextHint, .tracking = 0.4f}` renders exactly what the old positional call did.

Designated initializers must follow declaration order, so every call has to list fields as face, size, colour, tracking, align. That is why the Rajdhani sample-rate value starts with `.face` and the centred button ends with `.align`. Any field a caller skips falls back to its default. So I have to check each converted call for a non-default value I might drop. The running/not-running colour ternary and the `audio.running && !audio.noSignal` choice must stay as the `.colour` expression, not be simplified away. The page title gets a named style, `kPageHeading`, holding face Saira, size 15, `kAccent`, tracking 4 and left alignment. The colours page has its own `Title` that takes a tracking argument, so it keeps an inline initializer instead of the shared constant.

The signature change ripples through every caller, so the whole UI has to convert at once. That includes the colours page, the spectrogram axes and the level and frequency grids. The spectrogram cursor readout currently switches font face and size by hand to measure widths. It can probably be moved onto the same style values so the measuring and drawing agree. I also need to confirm that `FitLabel`, which still takes size and tracking positionally, measures with the same face as the label it fits. I need to look at whether it should take the style too.

Edge cases are mostly about defaults. If a default colour or tracking is ever non-zero, an omitted field could silently change a label. I'll keep the defaults limited to face and alignment, the two values nearly every call shared. Labels that pick alignment at runtime still work as ordinary expressions inside the initializer, for example the time axis's `t == 0 ? kAlignRight : kAlignCentre`.

A test should pin down that rendering is unchanged. The simplest way is a unit check that a default-constructed style has face `kSaira` and alignment `kAlignLeft`, and that `kPageHeading` carries size 15, `kAccent` and tracking 4. If screenshot or draw-call capture tests exist, the audio tab, colours page and spectrogram axes should produce identical output before and after.